The `--rest` option accepts any non-negative number of seconds. Every second of rest is rendered, so a typo or an absurd value such as a huge rest makes the tool run practically for ever. `--rest` should be refused above a sane ceiling of 600 seconds, with a clear message, and the usage text should state that limit.

Today `motionOption` checks `--rest` only with `value >= 0.0`, which also turns away NaN. Infinity or a value like 1e9 passes, and since each second of rest is rendered before the motion ramps in, the run would effectively never end. Neighbouring options already take closed ranges, for example speed from 0.01 to 100 and IMU rate from 10 to 10000 Hz. So the natural fix is the same pattern: `value >= 0.0 && value <= 600.0`, with `refuse` saying "a rest time from 0 to 600 s". Written as a negated conjunction, the check still turns away NaN, and now infinity too. Zero stays valid, since it means moving at full speed from the first frame.

I keep the ceiling generous at ten minutes, because it is meant to stop runaway runs, not legitimate long settles. A short comment explains why the limit exists. The usage text in `kUsage` has to say "at most 600" so users learn the limit before they hit it. A test could pin that 600 is accepted, that 600.1 and inf are refused, and that 0 still works. Whether such option tests exist still needs a look.